Tools and tests outside the main window reach straight into its generated form widgets as if they were members of the window itself (w.boxC2, w.c1_fdist, and so on). That ties every caller to the window exposing its form publicly, so the window's internals cannot be tidied up without breaking them. I want these callers to get at the form widgets through one shared accessor instead, with each tool behaving exactly as it does now.

This program builds a mainWin, switches it to expert mode and turns on the second camera through boxC2. It then sets up a full-frame 50 mm against a Four-Thirds 25 mm, both at f/2.8 and focused at 3 m, through the c1_ and c2_ combo and spin boxes, dofMode and qxscale. All of those are form widgets read directly off w, probably because mainWin inherits them from Ui_mainWin. The tests are moving to reach the form through a small helper from a windowform header, and this program has to follow. Otherwise it stops compiling once the form is no longer public on the window, which is probably where this is heading.

I keep the same calls in the same order and only route each form widget through windowForm(w). The order matters because the values feed into each other. I could bind a local reference once, but writing it out on each line matches how the test files do it and keeps lookups easy to grep. Real window members that are not form widgets, such as switchpromode and gearCommands in the --gear branch, stay on w. The rest of the program still needs a look for other form accesses. Whatever this tool produces for the 50 mm against 25 mm setup should come out the same before and after, and the existing tests that now use the same helper should pin the form values unchanged.